When a pair syncs from the device to the Mac with moving enabled, the device file should be deleted only after its copy on the Mac is confirmed to match it. If the arrived copy differs, the device original must stay in place. Otherwise data is lost.

The test fixture already has a way to make uploads go missing, m_loseUploads, and a test that keeps a move source when the destination cannot be confirmed. It has nothing for the reverse direction, where a download lands but its content is wrong. I'm adding m_spoilDownloads to the fixture. It feeds the device backend wrapper, which appends one byte to the first download of each remote path and lets later reads of that path arrive whole. Spoiling only the first read matters: the verification step probably reads the device file again to compare, and that comparison has to see the true content so the mismatch shows up. Spoiling every read would hide it.

The new test configures toMac with moveFilesEnabled, writes "a.txt" on the device with a past timestamp, and turns spoiling on. It expects the run to complete, the device file to still read "kept until it is here", and the local copy to carry the extra "!". The fixture's constructor and the backend construction still need checking so the flag actually reaches the wrapper. The move logic itself may also need to compare content and not just presence.